Each frame usually starts with ClsDrawScreen and then a full-screen opaque background, so the whole back buffer is filled with black only to be overwritten at once. That fill is wasted work on every frame. Stretched nearest-neighbour draws of opaque graphs also run every row through a scratch buffer, and rebuild rows that merely repeat the source row above. I want both paths cheaper, with frames that stay pixel-identical. Partial draws, blended draws and alpha draws after a clear must still land on black, and anything that reads the screen back must see the cleared pixels.

Today every draw entry point calls back_buffer(), which hands back the pixels, width and height in one go. ClsDrawScreen fills width × height words with kernels::kAlphaMask, which is opaque black. fill_rect, draw_graph_region and DrawRectGraph all clip against the buffer they fetched, and draw_picked_pixels then writes into it. So the clear is eager, and it costs a full-buffer pass whether or not the next draw covers everything anyway.

I want the clear to stay pending instead. clear_back_buffer() will only mark it. The real fill is settled by whoever next reads or draws, unless that draw gives every pixel of the whole buffer an opaque colour of its own. Then the clear is redundant and can be dropped. This needs two accessors in place of back_buffer(). back_buffer_size() returns the dimensions without settling anything, so the callers can clip first. back_buffer_to_draw(left, top, right, bottom, writes_opaque) receives the clipped rectangle and says whether it is fully overwritten opaquely, and it decides whether to fill. The alternative would be to keep back_buffer() and have ClsDrawScreen guess the next draw. That can't work, because only the draw knows its rectangle and its opacity. Clipping has to come before the buffer is fetched, so each clipping function reorders: size, clip, return early when empty or when opacity is 0, then fetch.

The opaque test belongs in one helper, writes_opaque(graph, use_alpha, opacity). It is true only at kernels::kFullOpacity, and then only when the graph is opaque or alpha is ignored. fill_rect passes opacity == kFullOpacity directly. The bilinear path and DrawExtendGraph elsewhere move to the same pair, and DrawRectGraph only needs the size. Anything that reads the screen back, such as GetDrawScreenGraph, probably still goes through a settling path. That needs a look, because a stale pending clear there would leak old pixels.

While I'm in draw_picked_pixels, I'll add a straight path for an opaque graph at full opacity. There the blend is a plain copy, so I can pick source columns directly into the destination row and skip the scratch buffer and draw_pixel_run. When rows[j] equals rows[j-1], the picked row is identical to the one just picked. In the straight case I memcpy it from dst minus screen.width, the previous back-buffer row, which is valid because the target rows are consecutive. In the blended case I keep the picked buffer from the previous row and just re-run the blend into the new destination. The repeated check needs j > 0. The scratch pointer is only requested when not straight.

One edge case: draw_graph_region used to bail out on a null pixels pointer. It now relies on clip_copy against the size to come out empty when the buffer has no extent. I should confirm that the size is zero whenever the pixels are absent. draw_picked_pixels keeps an explicit null check after the fetch. Another edge case is a partially covering opaque draw: it must still force the fill before writing, so the uncovered area stays black.

Tests should pin down several cases. Clear followed by a full-screen opaque draw must match the eager result. Clear followed by a partial or half-opacity or alpha draw must show black beneath. A readback right after a clear must give black. Nearest stretches with repeated rows, both opaque and alpha, must give the same pixels as the row-by-row picking did before.